The sources mix two layouts. Most short single-statement `if` and `for` bodies sit on their own indented line, while a few lines run well past the width the rest of the code keeps to. Examples are the `AddChildElement` call in the fuzz `edit` helper, the `SetFlags` call in `run`, and a long `EXPECT_EQ` in the parse tests. I want one consistent layout across the library, its tests and the fuzz harness: a short guard or loop body on the same line as its header, and overlong lines wrapped. Nothing the code does may change.

In the fuzz harness, almost every early exit is written as an `if` with its `return` on the next line: the `walk` loop guards, the `compareTagScans` `continue`s, and the chain of `if (std::string e = ...; !e.empty()) return e;` checks in `run`. Loops such as the FNV-style `hash` and the byte-pair to `char16_t` conversion do the same. The library file with `SetText`, `LoadFromFile`, `SaveToFile` and `parse` uses the same layout, and so do the test files with `ascii`, `outline`, the nesting tests and the tag-scan agreement test. Meanwhile the `AddChildElement` call and the `d.SetFlags(...)` expression in `run` run longer than any other line, and the `EXPECT_EQ` in `ChildrenOfAnUnendedElementMoveUpInOrder` lines its continuation literals up under the opening literal.

The cause is not a bug but an inconsistent house style. I want the layout decided by the formatter rather than by hand, so I'll settle its rules: short `if` and loop bodies join their header when the result fits the width, and anything wider wraps. Then I reformat every affected file in one pass. That is better than touching only the files in front of me. A piecemeal fix would leave the next edit to reintroduce the old style in the untouched files. Changing the whole tree at once keeps later history about real changes.

The rule has limits I want to respect, and I'll check the output for them. A body only joins if the whole line fits. So `if (scan(...) && (fast.close != careful.close || ...))` in `compareTagScans` stays split, as does the `DecodeEntities(EncodeEntities(...)) != text` check. The multi-line condition in `nextAttributeIfNamed` also stays as it is. A `for` whose body is itself an `if`, as in the loop over `name`, keeps its header on its own line; only the inner `if` joins. Trailing comments have to survive the join and stay on the same statement. These are "matches nothing: each is a lone end tag" and "no attribute name holds such a character".

Wrapping must be readable. `AddChildElement` breaks after the value argument and aligns `XmlAddFlags{...}` under the first argument. `SetFlags` breaks after the `&` so the masked flag pair is visibly the second operand. The `EXPECT_EQ` puts the report literals on their own lines below `open.GetReport()`, which reads better than hanging them off the first argument.

Nothing outside formatting should change. No identifier, string, condition or order of statements moves. The messages such as "walk does not end" and "report is not well-formed" have to come out byte for byte the same, because a fuzz failure is identified by them. Anything in the tree that is generated, or that a tool besides the formatter lays out, probably should be excluded, and I still need to look for such files.

For verification, no new test makes sense, since behaviour is meant to be identical. What I will pin down is that the whole tree builds and the existing suites pass unchanged, including the tag-scan agreement test and the deep-nesting ones. I'll also confirm that running the formatter again over the result produces no further edits. That check is what keeps the style from drifting back.